When a logging output's scheduler throws away packets, nothing records it. That happens when the queue evicts old write commands to make room, or when a stopping scheduler whose target has failed gives up on its batch. Users never learn that log data was lost. Every dropped packet should be counted so that the loss can be reported.

The scheduler drops write commands in two places. The first is the queue, which evicts entries to stay under its threshold. The second is RunBatch: when the scheduler was stopped and target_.Failed() is true, it calls Clear() and simply clears the rest of the batch it had already taken. Neither path tells the target. The target gains a PacketsDropped(count) hook, so the scheduler should feed it. It is called under the scheduler's lock, so it must only count.

For evictions, I hand the queue a callback when it is constructed. The callback reports a command as dropped only if its action is WritePacket. Connect, Dispatch and the other actions are not packets. For the batch that is abandoned on failure, I count the non-null WritePacket entries with count_if and report them in one call, and only when there are any. This probably depends on Clear() routing the queued commands through the same eviction callback; that still needs a look.

Tests should pin down three things: eviction under the threshold counts only write commands, a failed stopping scheduler reports its unwritten batch, and nothing is counted twice.